Quick clicking in the main menu lands on things that only just appeared under the pointer. A double click on a rollout button can hit whatever the panel opens or closes to reveal. A fast click can answer "Yes" to the delete-profile question before the player has seen it. Today only the second click of a double click is dropped, and only when a button group changes. A click should act only on what the player could actually see and meant to hit.

Today `EnableGroup` reaches through `GetSite()`, `GetScreen()` and `GetInputManager()` to call `DropSecondClick`. That only discards the second click of a desktop double click. The "otherRolloutButton" and "optionsRolloutButton" handlers do nothing on the menu's side, so when their panel toggles itself under the pointer, the rest of the click row goes to the new content. `AskDeleteProfile` shows the YesNoDialog through `EnableGroup`, so only a double click's second press is held back. A press made before the dialog was even drawn still counts.

The screen backend is gaining `DropRestOfRow` and `GuardQuestion` helpers, which forward to the pointer input. `GameScreen` is moving to them too. I'll use them here instead of the inline chain. `EnableGroup` and both rollout buttons drop the rest of the row. `AskDeleteProfile` also guards the question. The application reports each shown frame to the input manager, so the guard can probably tell presses made before the question was on screen from those made after.

The menu's quit delegate currently calls `OnCloseRequest`. That path is becoming the desktop-close handler. It returns false when a second close was made before the previous system question was answered. A quit chosen from the menu is a fresh request and shouldn't be swallowed by that check, so the delegate calls the application's `AskQuit` directly.

Tests should use a controllable clock that wraps past 32 bits. They should check that a press is marked handled exactly when it is dropped, across click counts and delays measured from when the screen opened.